The talkforge unit tests each carry their own small helpers for reading a file back as text and listing the names in a test folder. They also repeat the same try/catch block wherever a call is expected to throw a Base::Exception and its message has to be checked. The FileReplacer and StringsText tests both do this. The copies can drift apart, and every try/catch has to remember its own "was not reported" failure. These helpers should be shared by the talkforge tests so each assertion reads in one line and fails the same way everywhere.

In the FileReplacer tests there is a local Text(path) that reads the whole file through Talkforge::ReadWholeFile and turns the bytes into a string. There is also a Names(folder) that walks the folder with std::filesystem::directory_iterator and returns the sorted file names. That sort is what makes the expected vectors such as "cnv.ark", "cnv.ark.bak" stable. Two tests, the failed rename and the unwritable file, wrap Commit() in try/catch. Each adds an ADD_FAILURE message if nothing is thrown and compares error.what() inside the catch. The StringsText error test has the same try/catch shape inside its loop.

The repetition comes from each test file inventing the helpers it needs. I want one shared test header, TalkforgeGame.hpp, with a TalkforgeTest namespace. It holds ReadText, FileNames and ErrorOf. ErrorOf takes a callable, runs it, and returns the message of the Base::Exception it throws. Turning the check into a returned string lets the tests compare with a single EXPECT_EQ. The StringsText loop can then do its prefix check with find on an ordinary string. The other option is a custom EXPECT macro, but a plain function that returns a string keeps the assertion readable and needs no macro tricks.

ErrorOf must not let a missing exception pass silently. The old blocks reported "the failed rename was not reported" or "no error for …". The shared helper probably needs to record a failure itself when the callable returns normally, and return something that cannot equal a real message, such as an empty string. In the StringsText loop an empty string would make find return npos rather than 0, so that case fails too. The helper should probably catch only Base::Exception, as the old code did, so any other exception still escapes and fails the test loudly. FileNames has to keep the sorting, or the vector comparisons become order-dependent. ReadText should go through ReadWholeFile as before, so reading errors still surface the same way.

In this file I drop the anonymous-namespace Text and Names and the algorithm and filesystem includes they needed. I keep Bytes and Replace, which are still specific to these tests. I add using namespace TalkforgeTest next to the existing using of FileReplacer. The cerrno and cstring includes stay because the expected messages still use strerror with EXDEV and EISDIR. The base Exception include may no longer be needed here, but I leave it for now. I also need to confirm the header is reachable from the test build's include path, and that the folder helper with WriteFile and Path either comes from it or stays where it is.

The behaviour under test does not change, and neither do the assertions. The backup keeps the original through the second change. A failed rename restores both files and leaves only the .bak files. An unwritable .talkforge-new target leaves the originals intact and the stray directory in place. The message texts stay exactly as they were, built from the archive path, c_newSuffix and the strerror text.

To trust the new helper, I want to check once that ErrorOf reports a failure when no exception is thrown. Temporarily breaking a case, or a small dedicated test, would show this. That confirms the one-line form is as strict as the try/catch it replaces.